The plan window and its tree model still work with the old block type. That type carries a raw family flag, a network value and a length as bare fields. The core library now offers a block type that knows its own family. The UI should move onto it so that blocks are handled the same way everywhere, with no hand-written checks on the family flag or on bit widths.

Today the frmPlan declarations for blockAt, indexOf, currentBlock, showRow, splitLeaf, showChange and askForBlock all take or return netquill::PlanBlock. The callers reach into its public fields. showChange passes current->ipv6 and current->network to leafHolding. The split-into menu computes the bits left from bits() minus length, and checks ipv6 to decide whether to propose a length. The tree model keys its node map on PlanBlock, and blockKey writes the network bytes straight from the field. Since the plan itself deals in the family-aware block, I retype these signatures to netquill::AnyBlock rather than converting at each boundary.

With that in place, the members move to accessors. Family checks use family() compared against Family::Ipv6. Bit counts use width() and length(). leafHolding takes network() alone. Text is parsed with parseAnyBlock. blockKey has to visit the block to get each family's network as a Uint128, and must still lay it out as family byte, sixteen address bytes, then length. That way sorting still matches the plan's order. A test should check that the sort key orders IPv4 before IPv6 and orders by address, and that splitting an IPv4 leaf still offers the right counts.